A long rotated line that runs alongside a chart, such as a sentence on a rotated page or in a sidebar, is now captured as a label and drawn into the chart's picture. The reader then loses it as text. Only short labels and titles should go into a drawing. Whole sentences should stay as upright, readable text.

PlaceRotatedText now takes each rotated line, works out its box with RotatedLineBox, and looks for a drawing region whose axis it stands off by about its own size. If it finds one, the line is drawn into that region's picture. The test is purely geometric. A sentence running up beside a chart fits it as well as "Jan" does, so the sentence vanishes from the text. Length is the real difference between the two. I could tighten the distance test instead, but a sentence can sit just as close to the axis as a label, so that would not separate them. Counting glyphs is simple and says directly what the line is. So before any region matching, a line with more than a fixed number of glyphs, which I set at 60, goes straight to the returned rest.

A line of exactly 60 glyphs is still drawn, since the check is strictly greater than. The header comment should add that only short lines are drawn. The parameterised RotatedLabel test needs a case for a long sentence rotated 90 degrees up the chart, and that case should expect the sentence to stay in the plain text. To support it, TPlacement gets a Text field that defaults to "Jan", so the existing cases keep their text. Separately, BeginPage should clear FRotatedLines so that lines from one page cannot leak into the next.